Recording a game is not crash-proof. A recorder killed partway through can leave the data files half-updated, and the game it was recording is either lost or counted twice. A second recorder started on the same folder can also steal or delete a log. The recorder should finish or undo any interrupted game, refuse to run alongside another recorder, and count every game exactly once.

Right now the recorder's cycle reads the result log straight from the game folder and records it while holding the data-folder lock. Once the log is gone from the game folder, the tests treat "stats.log" existing as proof that the game was recorded. The recording cycle is going to take the log into the data folder as ".vantor.game" and keep it there until the game is committed. It will also keep an undo journal so that a game cut off midway is put back the next time the lock is taken. That breaks the tests' assumption. A log missing from the game folder may only have been claimed and not yet committed, so the tests would wrongly re-drop the log as if start-up had deleted it unread.

In this end-to-end test I check the claimed file before "stats.log". It is re-dropped only when the log, the claimed file and "stats.log" are all absent, and recording counts as finished only once the claimed file is gone. The order matters. If the test looked at "stats.log" first, a game could be committed in the gap and then be taken for one that was deleted. The two-program stress test needs the same guard.